A package body or a unit that depends on a package can end up stale without the library noticing. Saving a package again within the same second as its body, or with an earlier time than the body's, can leave the old body looking current. Asking for a package procedure's body also prints a "has been modified" read error even when the caller could simply do without the body. I want a package saved again to always leave its old body out of date, and a body saved never to be older than its package. Callers also need a way to ask whether a unit is still current without any error being printed.

Right now a unit's save time comes from NewerThanCatalogued, which only makes the new time newer than the catalogued time of the same full name. A package body records no dependency on its package. The body counts as current as long as its time is not older than the package's: BodyOfPackageProcedure rejects it only when bodyTime < packageTime. So if a package is saved again with a time equal to, or earlier than, the body's, the old body still passes and gets used against the new package. In the other direction, a body saved with a time older than its package looks out of date the moment it is written.

The second problem is reporting. BodyOfPackageProcedure reads the body through CSLibraries::FindUnit. If something the body depends on was saved again, the read fails with MsgCouldNotRead and prints CSLIB0001. That caller only wants to know whether a usable body exists. For it, an error is just noise.

For times, I want one rule applied at save. A package gets a time newer than both its own catalogue entry and the entry for "(body)" under its name. A body is raised to its package's catalogued time if that time is later. This lives in the save path (WriteUnderLock, when the catalogue is not kept), so every caller gets it. I prefer this to teaching each reader about package/body ordering, or giving bodies a recorded dependency on their package. The existing reader check stays as it is. For currency, the library gets a GetCurrentUnit. It calls GetUnit under a quiet scope, so a failed read does not print. It then checks each extern unit's catalogued time against the time the unit recorded, the same check reading does, and honours CSDisableTimeStampCheck and SkipTimeCheck. The quiet scope is a counter rather than a flag, so nested calls behave. BodyOfPackageProcedure then switches to it.

The edge cases are in the sequencing. The first package save has no body entry yet. A package and its body can share a second. A body can be given a later second than its package. A body can be given a time far older than its package. A test should save, in order: package 100, body 100, package 100, body 100, body 105, package 101, body 50. It then reads both catalogued times after each step. I expect 100/0, 100/100, 101/100, 101/101, 101/105, 106/105 and 106/106, which pins "package strictly newer than the body it leaves" and "body not older than its package".

A second test should use the p/q fixture. Both p(body) and q are current at first. Then I save p again with the body's exact time. Both must become stale at once, and must still read as stale in a fresh run where they are read from the archive rather than already loaded. GetUnit on q must still print the CSLIB0001 message naming 'p' in 'lib', so only GetCurrentUnit is quiet.

One existing test, TheNewestLoadedVersionOfAUnitIsFoundAndTheOlderOnceItGoes, saves a body of r with libkit::kTimeBody while the package holds kTimeQ. Under the new rule that body is probably raised to the package's time, which breaks its time comparison after reading it again. I will give that body kTimeQ + 1, a time that is genuinely after its package, so the test keeps checking what it meant to check.